Large scanned or sculpted meshes don't render correctly. A face group with more triangles than a single draw call accepts is sent to the device in one call, and it shares a single lightmap sized for every triangle. Such groups should draw in full with their lighting intact, even on devices whose largest texture cannot hold every tile of the group at once.

Right now DrawFaceGroup binds group->lightmap to stage 1. It then issues one DrawPrimitive over group->face_count * 3 lightmap vertices. That count can exceed D3DMAXNUMVERTICES once a group has enough faces. Other changes make these groups possible: face and texture indices widen to a 32-bit index type, and the group lightmap becomes an array with one entry per slice of faces. The renderer must follow the lightmap change. It walks the faces in slices of the per-slice face constant and clamps the last slice to the remainder. For each slice k it binds lightmap[k] and draws from lightmap_vertices offset by first * 3, widened to size_t before the multiply.

I keep the null check on group->lightmap, so a group without lightmaps still binds nothing on stage 1. I also use one draw per lightmap slice rather than splitting draws independently of the lightmaps, because baking already maps each face's tile within its slice's lightmap. A test should cover face counts just below, at, and just above the slice size, checking how many draws are issued, the vertex offsets and counts, and the lightmap bound for each draw.